Every preference page of the preferences dialog keeps its open-or-closed state under a key string typed by hand in the dialog's constructor ("prefs_user_interface", "prefs_warning", "prefs_import", "prefs_playback", "prefs_snapshot"). Other switches in the application are also passed around as loose strings. Nothing checks that a typed key matches the one the settings store and file use, so one typo silently loses a page's state. Every switch should come from one declared place.

Right now the dialog's constructor calls addPage for each of its five pages, and each call gets a QStringLiteral key. setSettings later opens or closes the page by that key, and Save records the page's state under the same string. Each key exists only as that literal, so the store can't vouch for it. The same pattern shows up elsewhere: MainWindow sets a warning dialog's settingKey to a bare string, and tests reach for constants on the dialogs themselves.

The settings store now has a Switch enumeration and a static switchKey that maps each entry to its key. It also has entries for the preference pages, Switch_PrefsPageUserInterface through Switch_PrefsPageSnapshot. So I'll pass G::switchKey(G::Switch_PrefsPage...) to addPage, with a local alias G for GlobalSettings to keep the calls readable, and leave the page indexes 1 to 5 and the reset labels as they are.

I'm not using switchValue and setSwitch inside the dialog, because addPage already takes a string key and the saving and restoring go through it. Changing that path would touch the base widget for no gain. The key strings must stay the same as the old literals, or files that are already saved lose their page states. I still need to check that against the table in settings_table.cpp. The header comment for the dialog should point to the enumeration instead of listing the strings.

A test should pin down two things. Each page's open state should survive a round trip: setSettings with a switch off leaves that page closed, and Save writes it back. Each switchKey for the pages should also equal the old string, which protects files that already exist.